Several files each build their own "every row, one column" indexing of a matrix: a local helper here, and inline full slices or local `all_rows` helpers elsewhere. This duplication should be removed so that all column extraction goes through one shared glue routine, with identical results and less code to keep consistent.

In this file, the region measure's `Feature` gets its test and train columns from a private `column_of` helper. That helper builds a bare full slice with `PySlice_New(nullptr, nullptr, nullptr)` and indexes the matrix with the tuple `(slice, c)`. The glue library is gaining `matrix_column_object(x, j)`, which does the same indexing through a shared `all_rows()`. The interval-search and tree-slicing code are switching to it too. So I am dropping `column_of` and calling `matrix_column_object` for both `test_col` and `train_col`. Keeping a private copy would only let the variants drift apart.

Behaviour should stay the same. It is still `x[(:, c)]` on whatever object is passed in. For a numpy array that gives a view, and then `column_view` and `top_of_column` run on it as they do now. I still need to check that this file includes the header declaring `matrix_column_object`, and that no other code here uses `column_of`. A test should check that a feature's column is unchanged for both the test and train matrices, including an empty column, where `Top` stays absent.